Showing a document always opens it in the desktop's word processor, so a document cannot be handed to another program such as WPS Office. The barcode preview needs to open its document in WPS when the user asks for it and WPS is installed. Without that, the preview cannot honour that choice.

Today `Document::Show` writes the bytes through `ShowDocumentFile`. That takes the title, writes a new file in the shown-documents folder, and then opens it with `gOpener`, copied under `gMutex`. There is no way for one caller to pick a different opener for one call. I could swap `gOpener` around the call, but that touches shared state and would race with other shows. So I'll pass the opener explicitly instead.

I'll add an overload of `Show` that takes a `DocumentOpener`, and make the one-argument form forward an empty `DocumentOpener()`. `ShowDocumentFile` gains a defaulted opener parameter and falls back to `gOpener` only when the given one is empty. That keeps every existing caller unchanged. The declarations need `wordprocessor/desktop.h` for the type. A test should check two things: a supplied opener receives the written path while the desktop opener is not called, and the plain `Show` still goes to the desktop opener.